The benches hard-code the window's deferred unlock as 10 ms, in the shared header and in the connect bench with its "220 ms" label. If the window's delay changes, the benches silently subtract the wrong amount. Several benches also repeat the same blocking open and close of the window's command port from a worker. Each bench should follow the window's real delay and open the port the same way.

The shared bench header defines kDeliberateUnlockMs as a literal 10, copied from the window's deferred unlock. The connect bench adds another literal 10 to its pauses and prints a fixed "220 ms" label. Nothing ties these numbers to the window. I'd rather read TMainForm::kDeferredUnlockMs, which the window probably needs to expose. That way the benches subtract exactly what the window waits, and the connect bench can build its label from the sum.

The erase bench opens the port by hand with a BlockingQueuedConnection invoke of OpenComPort1 and closes it the same way. It also ignores whether the open succeeded, and an early exit would leave the port open. A small RAII ToolPort in the shared header does the open in its constructor and the close in its destructor, both on the UI thread, and keeps the open result for Open(). Copying is deleted so the port is never closed twice.

The open lambda captures by reference. That is fine because the call blocks. It does mean ToolPort must only be built from a worker, never from the UI thread, or the blocking call deadlocks. The erase bench and probably the transport bench should switch to it. A check worth pinning down is that the erase time still excludes the open and close.